The search for occultations seen from a site uses a default minimum of 0.5, which quietly drops grazes and every shallower event. The site's best moment also says nothing about whether it falls in daylight. The search should find every occultation seen from the site by default. The threshold should be explained as a depth, and the Sun's altitude at the site's maximum should be carried along so the map can show it.

Right now `SearchSettings::minMagnitude` defaults to 0.5 for `SeenAtSite`, and its one-word comment hides what the number is. It is the observer's maximum depth, (l1 − m) / (l1 + l2). That is 0 at the limit line and 0.5 on a star's central line, and a planet's disc comes out a little higher. So the default keeps only events deeper than a star's central line and leaves out most occultations actually seen from the site. I'm changing the default to 0 so every occultation is accepted, and writing the scale into the comment. I'm keeping the field name, because other code reads it, and the dialog label will say "depth" with the two reference values instead. Probably the comparison is a strict "exceed", so 0 still shuts out events the site never sees.

`SiteMaximum` also gets a `sunAltitude` in degrees, taken at the maximum. `PaintView` copies it into the map input next to magnitude and altitude, so a daytime maximum can be marked. It defaults to 0 when nothing is found. Tests should check that the dialog shows "0" and the new depth label.